After a STARTTLS upgrade, NewStartTLS returns as soon as the TLS handshake finishes. It does not re-read the server's capabilities over the protected connection, so the client may keep acting on capabilities learned before TLS. The upgrade should refresh capabilities over TLS before returning, and fail clearly if that cannot be done.

Today NewStartTLS upgrades an open plain connection and, per its comment, returns right after the handshake. Any capability list the client keeps is probably the one read in the clear. Capabilities commonly change once TLS is up. For example, LOGINDISABLED may drop away, and Login already refuses when the server advertises it. So a stale list can wrongly block or allow a login. The fix is to ask for capabilities again over TLS inside NewStartTLS and only then hand back the client. I could let callers refresh capabilities themselves, but that leaves every caller able to forget.

When that read fails, I want a distinct sentinel, ErrCapsAfterStartTLS, declared next to ErrCleartextCredentials and ErrLoginDisabled. That lets callers tell this failure apart from a handshake error, and probably wrap the cause. The doc comment needs to mention the extra read. DialStartTLS probably goes through NewStartTLS, but I still need to check that.

Tests should cover two cases. One has a server whose capabilities differ after TLS, and checks that the client sees the new set. The other has a server that errors on the capabilities read after STARTTLS, and checks that NewStartTLS returns the new error.